The nine broad feature-class names (the MAJOR_CODE strings, such as "Administrative Region" and "City or Town") are written out separately in the world GNS reader and in the random name generator. If someone edits one copy, the two can drift apart, and the generator's test data would then stop matching what the real reader produces. We want one shared definition that both use, with no change in behaviour.

Today the world GNS reader maps a feature-class letter to its broad class through a local `MajorCode` switch. The match is exact: one character, one of A, P, V, L, U, R, T, H or S, and any other text gives an empty view. The name generator keeps its own `kMajorCodes` array of the same nine strings and picks one at random. Nothing ties the two together. I'm moving the table into the shared place-record header, which both sides can include. It holds the nine names in the order the .types file lists them, plus a string of the class letters in the same order. A lookup function then finds the letter's position and indexes into the names.

The generator switches to `readers::kMajorCodes`, and the reader calls the new lookup instead of the switch. A parallel letter string is shorter than a second switch, and because the nine strings are the same, the generator keeps drawing from the same set. The edge cases need to stay as they are: an empty class, a class of more than one character, or an unknown letter must still give "". Lowercase letters must not match. A test should cover every one of the nine letters and those rejects. The position-based lookup means the two sequences must stay aligned, and the test guards that too.